The decoder can now produce previews at 1/2, 1/4 and 1/8 of each dimension, but the benchmark suite only times full decodes and encodes. Add wall-clock timings of the reduced decodes for each fixture size on one thread, so that we can see how much a preview saves over a full decode. Report the throughput in the whole image's pixels so the figures compare directly with the full decode's. Keep the existing decode benchmarks and their pixel check unchanged in behaviour. Update the header comment to mention the new runs.

Right now decode_pipeline does everything itself. It fetches the square fixture for the side in range(0), builds wsq_decode_options with defaults and the thread count from range(1), and decodes in the loop. It then checks once that the output matches f.decoded over f.pixel_count() and counts pixels. A reduced decode needs almost the same body. Only the options differ: reduce comes from the second argument and threads stays at the default. So I'll pull the loop, the check and the counting into a time_decoder that takes the options. decode_pipeline and a new reduced_decode_pipeline then just fill in options and call it. That beats copying the loop, and it also beats overloading range(1) with two meanings inside one benchmark function.

The check is the edge case. A preview is WSQ_REDUCED_SIZE(width, r) by WSQ_REDUCED_SIZE(height, r), not the fixture's full count, and the fixture holds no reduced reference. Comparing it against f.decoded over the whole pixel count would read the wrong data, and past the smaller buffer too. So the comparison happens only when options.reduce is not above 1. A reduced run still has to return WSQ_OK on every iteration. The tests already compare previews with averaged whole images by PSNR, and the fuzz checks compare them across the library's buffer and the caller's. Content correctness therefore belongs there, not in the benchmark.

For the rate I'll keep count_pixels(state, f), which counts the whole image. That way a preview's rate is comparable with a full decode's, and the speedup shows as a higher rate. I'll say this in a comment, since otherwise it looks like a miscount.

Registration goes in main after the existing pipeline loop. It's a "pipeline/wsq_decode_reduced" benchmark with Args {side, reduce} for each side and reduce in {2, 4, 8}, with ArgNames {"", "reduce"}, milliseconds and real time, matching the others. The top-of-file comment gets the new name pattern. I should run it with a filter on wsq_decode_reduced and confirm every case passes its status check. I should also make sure the full-decode check still runs and passes at threads 1, 2 and 0.